The history report formatter (runs and flaky listings) has its own private copies of JSON string escaping and Markdown cell escaping. Other reports need the same escaping, and keeping several hand-written copies invites drift, so one report may end up escaping a pipe, a control character or a broken UTF-8 byte differently from another. I want the history output to use the project's common escaping for JSON strings and Markdown text. The JSON and Markdown bytes that history produces today must stay exactly the same.

Right now the history formatter has two helpers in its anonymous namespace. `json` wraps a string in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 and the byte 0x7F as `\u%04x` using `snprintf`. Everything else goes through `utf8Sequence`: a valid sequence is copied as is, and a byte that does not start a valid sequence becomes U+FFFD (EF BF BD) and consumes one byte. `markdown` first runs the text through `oneLine`, then puts a backslash before any of `| \ * _ \` [ ] # < >`. `formatRuns` and `formatFlaky` use both helpers for series names, run ids, revisions, result paths, types, file names and the location cell.

These rules are not specific to history. Any report that emits JSON or a Markdown table needs exactly this escaping. Keeping private copies per formatter is how they drift apart. So I am moving to common helpers in a shared header under common: `jsonString` and `markdownText` from `format_text.h`. History will then call those, and the two local definitions go away.

I could instead leave the local helpers and have them forward to the shared ones. That would keep the call sites untouched, but it leaves a second name for the same thing in this file and nothing is gained by it. Renaming the call sites is mechanical. The only visible reshuffle is the flaky Markdown row: the longer names push the expression past the line width, so it gets rewrapped. The cells and their order stay as they are: name, type, location, flips, passed, failed, last status, and same revision as yes/no.

The shared versions have to match the removed ones byte for byte, or the history output changes under users' scripts. On the JSON side that means lowercase hex in `\u00xx`, and DEL escaped along with the C0 controls. It also means `"` and `\` get the short backslash form rather than `\u` escapes, and invalid UTF-8 is replaced one byte at a time with U+FFFD rather than dropped. Bytes at or above 0x80 in a valid sequence must pass through unescaped. On the Markdown side, `oneLine` still has to run first so newlines cannot break a table row. The escaped character set must be exactly those ten characters, with nothing extra like `!` or `-`. If the common header already exists with slightly different rules, I need to reconcile them deliberately rather than silently change history output.

After the swap I should check the includes. This file still includes `utf8_text.h` and `result_text.h`. `oneLine` and `utf8Sequence` may no longer be used here directly, and `snprintf` may not be needed either. I will keep only what the remaining code still uses, such as `number`, `formatUtc`, `joinedName`, `where` and `storedStatusWord`. Other formatters in the project probably carry similar private escapers too. Those are worth a look so they can use the same helpers, but that can be separate work.

Tests should pin the shared helpers directly. For JSON: a string with a quote and a backslash, a tab, a newline, byte 0x01 and byte 0x7F, a valid multibyte character, and a stray continuation byte that must come out as U+FFFD. For Markdown: every one of the ten special characters, plus embedded newlines collapsed by `oneLine`. On top of that, a history-level test should render runs and flaky results in both JSON and Markdown. It should use names and revisions containing those characters, including a missing revision and a result with no file or line. The output must stay exactly as it is today.